The mouse test ends by toggling the swapped-button setting and reading it back. That only checks a stored value, not any behaviour, and it makes the suite heavier to keep up. Trim it so the test covers only real mouse behaviour, and name the test to match.

Today the KMX_Mouse test moves the pointer, sets the current X, checks cursor hiding through QGuiApplication::overrideCursor(), and checks that LeftButtonPress() returns 0 when no button is down. It then sets btnSwapped() to -1 and back to 0, reading the value after each step. That is a plain setter/getter round trip: it would pass for any field that stores what it is given, so it guards nothing. The other test files are being trimmed and folded into tables in the same spirit. Here, though, I drop the round trip rather than turn it into a table, because it has no behaviour worth tabulating.

With only one button check left, "Buttons" becomes "Button" in the test name. The position, hiding and LeftButtonPress assertions stay as they are. I still need to check whether anything else uses setBtnSwapped or btnSwapped. If the accessor is probably going away too, those callers need a look. The test should keep pinning that no-button-down returns 0.